The status output has two text-encoding gaps. In the Prometheus format, log names go into the `log` label byte for byte, so a file name that is not valid UTF-8 produces a label that the format does not allow. The JSON output does replace broken bytes, but it still passes overlong forms, UTF-16 surrogates and code points above U+10FFFF as if they were valid characters. A log with no target is also reported as an empty string rather than as null. Both formats should carry only valid UTF-8, and a missing target should read as null.

`Quote` writes a JSON string today. For each lead byte it works out how many continuation bytes should follow and checks only that each of them has the 10xxxxxx form. That admits E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or higher (beyond U+10FFFF). JSON parsers and Prometheus both reject these, and a Python reader would fail to decode such a string. `Family` has its own label loop. It escapes backslash, quote and line feed, but it copies every other byte raw, so a log name like "x\xff.log" ends up in the exposition unchanged.

I want one function that gives the length of a well-formed UTF-8 character at a pointer and returns 0 for anything else. The standard table says only the second byte's range narrows: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every later byte just needs the continuation form. So I compute a low and high bound for `p[1]` from the lead byte, test it, then loop over the remaining bytes. C0, C1 and F5 and above get length 0 straight from the lead-byte test. Lookahead stays inside the string: the NUL terminator is below every low bound and fails the continuation mask, so the check stops on it and never reads past it.

For the label I could keep a second loop in `Family` and give it the same validation. But the two escapers differ only in control characters. JSON output writes every byte below 0x20, and 0x7f, as `\u00XX`. Prometheus label values need only backslash, quote and line feed escaped. So I give `Quote` a `json` flag instead. An invalid byte becomes `\ufffd` in JSON and the raw U+FFFD bytes (EF BF BD) in a label, since the label has no `\u` escape. Line feed is caught by the JSON control-character branch first, and it reaches the `\n` branch only for labels. The loop now steps by the character length on every path. A bad byte counts as length 1, so each stray byte gets its own replacement, as it does now. `Family` then prints `name{log=`, calls `Quote(o->logs[i], 0)` and closes the brace, and the local `p` goes away.

In `Objects`, `Quote(st->target, 1)` turns an empty target into `""`. I treat an empty `st->target` as absent and print null, which matches how `compare` falls back to null. Whether an empty target really means "none written" in the state reader probably deserves a look. The test's reader side already maps JSON null to None.

Ordering in the new loop matters. The invalid-byte check comes first, then quote and backslash (always ASCII, so length 1), then the JSON control-character branch, then line feed. The final branch writes n bytes, which covers plain ASCII and whole multibyte characters alike. Prometheus labels keep other control bytes raw, as before.

The test should extend the odd target with ED A0. A surrogate lead with a short tail should become two replacements, one for ED and one for the stray A0. The odd log should get an empty target and expect None back. The Prometheus run should add a missing log named "x\xff.log". It must appear as `torquelin_log_readable{log="x\xef\xbf\xbd.log"} 0`, and the series count goes up by one to 4·3+5. The existing regex checks still confirm that every line parses under the text-format rules.